When a receivable is settled with posting to the books, the system looks only at money already tied to that receivable's payment. An order's earlier entries in Caixa, Banco1 or Banco2 that no document claims, such as those written by an earlier version, are ignored. The settlement then posts the amount again and the money is counted twice. Before settling, the screen should offer that unclaimed money of the same order. Unless the user answers Yes, the money should count toward the receivable, and only what is still missing should be posted. Cheques and sales should behave the same way.

Settle reads the payment's state with Payments::state and the receivable's own money in the books with Payments::receivableInBooks. From these and the paid amount it works out what is lacking and posts that. Book rows with an empty or zero CodPagamento never enter the state, so an old entry for the same order is invisible and gets duplicated. The PaymentPairs side now finds such rows. It searches the three books for payment-money texts whose parsed order matches, takes them in date order until the lacking amount is covered, and can tie them to a payment. My part is to use it in two places here.

Inside Settle, I claim the rows only when s.postBook is set, s.postAgain is not, and s.claimUnclaimed is set. The lacking amount I pass comes from the same lackingOf(paid, own, before) that the posting logic uses. If anything is claimed, I re-read before, which is why it stops being const. The rest of Settle then sees the tied money and posts only the remainder. I tie the rows through CodPagamento instead of just subtracting their total, so the link lasts and later reads of the payment stay consistent. The claim also runs inside the settlement's write, and any failure becomes failedWrite.

The dialog has to ask before Settle runs, so I add a read-only unclaimedMoney(db, codigo, paidCents) wrapped in withoutWriting. It takes the order from the Descricao via PostingTexts::orderNumber and falls back to CodOs. It finds the payment with paymentOfReceivable. It computes the lacking amount the same way Settle does, so the rows offered match the rows claimed. With no payment it returns an empty result, and read errors carry readFailure. One edge case: the last row taken can push the total past the lacking amount. Tests should pin that rows are tied and nothing is posted twice. They should check that nothing is tied when the claim flag is off or postAgain is set, that discount and stock-sale texts are skipped, and that a number that only contains the order's digits is not matched.